A kept reminder survives the program's end, but nothing brings it back unless the user starts the clock again by hand. If they log out or restart before the alarm, it stays silent. The program should come back at the next login on its own while a reminder is kept, and no autostart entry should remain once the reminder is gone.

Form2 builds its Reminder, and restores the saved one, from runtime.folders().state alone. That path is all the reminder's KeptReminder gets, so the kept copy has no way to add or remove an autostart entry. Reminder now takes a small Places value with the state folder, the autostart folder and the executable to start. Its header also stops including the KeptReminder header and holds that member through a unique_ptr, with an out-of-line destructor and holdsKeptCopy. In this form I only need one local helper that maps Folders to Places. I use it both where the reminder is created and in restoreSaved, so the two cannot drift apart. Passing the whole Folders into Reminder would tie the reminder code to the runtime, so I won't.

Per the header, when there is no autostart folder there is no entry, so an empty autostart field has to be fine. keep() can now emit failed() with a warning even when writing the copy succeeds. That probably reaches the user through Form2's existing failure path, which still needs a check. The Reminder tests should pass places() with a temporary autostart folder and program path, and pin down that restore still reports a damaged copy.